Turning the reverb effect's order or delay-time knobs while audio is playing can make the audio thread allocate memory. The delay rings and the feedback matrix grow or shrink to the new size on the spot. All of this memory should already be in place when the effect is built, so that changing reverb parameters never allocates during rendering and never risks dropouts.

Right now ReverbEffect's constructor builds each Reverb at INITIAL_ORDER and reserves the left/right block buffers, and the rings take their full size there too. Reverb::Init, which runs on an order change, resizes _delayBuffer, the feed/decay vectors and every row of _feedbackMatrix to the new order. Changing the delay time changes the ring capacities. Whenever the new size is larger than anything seen so far, those calls allocate on the audio thread. The fix is to have each Reverb reserve up front for the largest order and delay time the parameters allow. The Reverb side takes care of keeping that reserved storage when the order later drops and rises again. My part is to supply the maxima.

I don't want to hardcode those limits, because they would fall out of sync with the parameter classes. The parameter already knows its own bounds: CheckValueBounds clamps a value in place. So GetUpperBound passes std::numeric_limits<double>::max() through it and truncates the result to int, the same way GetBoundedInt does with the current value. A test should render while sweeping order and delay time up to their bounds and count zero allocations.